GUI tests in the benutzer helpers cannot answer a message box. Once code under test opens one, its own modal loop blocks the test until someone clicks. Tests need a way to answer the box the way a user would, and to fail cleanly if no box ever appears.

The benutzer helpers already drive line edits, pasting and combo box popups through QTest. Nothing handles a QMessageBox yet. Such a box usually runs exec(), which starts its own event loop, so the test thread never gets back to its next statement. The answer therefore has to be queued before the call that opens the box. I schedule it with QTimer::singleShot(0, …), so it runs inside the box's nested loop. I look for the box through QApplication::activeModalWidget() and qobject_cast it to QMessageBox. The box may not be up yet on the first event turn, so the helper re-queues itself and counts down `versuche`, which defaults to 100 in the header.

When the count reaches zero it calls ADD_FAILURE instead of asserting. A fatal assertion would only return from the timer callback, not end the test, and ADD_FAILURE still lets the test finish. The callback gets the box itself, so each test can pick its own button. The header needs <functional> and a forward declaration of QMessageBox. A test should check two things: a box that comes up gets answered and the blocking call returns, and a missing box gives the "no message box came up" failure.